Text fields in movies played in the Qt window cannot be typed into. Keys never reach the focused field, and Copy, Cut and Paste do nothing, so forms and login screens are unusable. While a field has focus, window shortcuts must not take the keys it needs. GetURL targets written as "blank", "Blank" or "_BLANK" should open a new browser window as "_blank" does. Also wanted: the window learns when the movie asks to show or hide the menu and when a host command changes its controls, and it can log per-frame timing to find stutter.

Today the Qt host forwards mouse presses, moves and releases to the player but has no keyboard path. Edit-text fields can take focus and show a caret, yet nothing delivers keys to them. The action engine now exposes KeyDown, EditingText and SelectedText on the core, so this host only has to turn a QKeyEvent into a PlayerKey. I am putting the mapping in a local EditingKey helper. Backspace, Delete, the arrows, Home, End and Return/Enter become Press codes carrying the shift and control state, and SelectAll comes from QKeySequence::SelectAll so each platform keeps its own binding. Anything else counts as typed text only with no Control, Alt or Meta held, and only if its first character is not a control character below 0x20 or 0x7F. That keeps shortcuts like Ctrl+S from leaking into the field as letters.

The clipboard is handled in the host, not the engine, because only Qt can reach the system clipboard. Copy and Cut put SelectedText on the clipboard. Cut then sends a Delete, but only when the selection was not empty. Paste sends the clipboard text as one Typed key. I check QGuiApplication::clipboard() for null before using it. A window's shortcuts fire before keyPressEvent, so it also needs WantsKey to call from a ShortcutOverride event. WantsKey leaves Enter out on purpose: a one-line field has no use for it, and a multiline field still gets it through HandleKeyPress when no shortcut claims it.

The GetURL target is currently passed through FromUtf8 unchanged. A movie that says "blank" or "_BLANK" therefore gives the browser a named window instead of a new one. A static BrowserTarget strips one leading underscore and compares the rest with EqualsNoCase. EqualsNoCase is now used outside the SDL block, so the AsciiCase include has to move out of that ifdef. Other targets pass through as they are.

FsCommand ignores what HostCommands::Handle returns. When the result is Done I emit controlsChanged, and the UpdateControls override emits it as well, so the window can refresh its menus. A showMenu callback is queued and re-emitted as showMenuRequested, the same way as fullscreen, so the window acts only after the player has returned. HandleResize only calls Resize today. The view then lags until the next paint, and a click in between is mapped through the old view, so I rebuild it at once.

For frame timing, OnFrameTimer times Tick when an observer is set and records a pending FrameTiming. Blit outside a paint sets repaintAsked_. If the round asked for no repaint, it finishes at once with paintMs 0. Otherwise PaintTo finishes it with the measured paint time. If a new round arrives while one is still pending, the old one finishes with -1. The player clock is 31 bits, so lateness is computed masked with 0x7FFFFFFF. Values at or above 0x40000000 are read as a round a stream sound brought in early, and count as 0. The observer is optional, and setting a new one clears any pending round.

Tests should pin BrowserTarget for "blank", "_blank", "BLANK" and "_Blank" (all giving "_blank"), plus "_self", "frame" and the empty string passing through. They should check that EditingKey rejects Ctrl or Alt text and control characters, and that WantsKey is false with no focus and false for Enter. They should also check that Cut with an empty selection deletes nothing.